Callers that ask the user for a line of international (non-ASCII) text have no dialog routine to use. The existing text routine only handles plain char buffers. The same is true of the part's manufacturing list menu: nothing lets a caller pick an entry from it.

We need one routine that offers a line of international text in a titled dialog and enforces a maximum length. We need another that shows the manufacturing entries of a given kind as a numbered menu and returns the chosen value.

The header declares gt109 and gt104, which work on char buffers of at most 132 characters. They copy the text back with its length. Nothing takes a TEXT_s, so accented input cannot round-trip. I'll declare gt104_iti next to them with a forward-declared TEXT_s, so the header stays free of the text library.

The contract needs to be written down precisely. The caller's text is offered cut to GT_ITI_TEXT_MAX, which is 133. A title of null means the default. The cue's first line stays whole and the second line becomes a label. A text longer than max_length is refused with the GT_ITI_TOO_LONG error box, then offered again cut to the maximum. On OK the caller's TEXT_s is freed and replaced, and the caller now owns the new one. The answer is 5 only when the text is non-empty and differs from the original. An empty entry still replaces the text but counts as unchanged. On Cancel the caller's text stays untouched. Tests should pin down each of these cases with accented input under a UTF-8 locale.

I'm also declaring um081a, which lists the part's manufacturing entries into the "MDFIL   " work file. It pages them as a numbered menu and does not read the menu message. It reports status 3 with the entry's value when one is chosen, and 1 or 2 when no entry is chosen. When the list is empty it shows a message box and answers 1. The work file handle comes back, but the file is closed on return.

The host-command harness should gain both routines so they can be driven from scripts.